The report pages can show or offer results that are not theirs to show. A ranking page that hides its grid can still have its state line describe, and its CSV download hand out, whatever result sits in its query, and that may come from another page's Ok. Neither should appear until the page's own Ok has run, and a hidden result should never be downloadable. Separately, on the two port sub-reports (local and remote addresses), picking a day file that cannot be opened should leave the earlier result on view instead of clearing it.

Today `renderStateLine` counts a result as present whenever the grid's query is open and has an entry in `resultCaptions`. It counts rows whenever that result has a record count above zero. `csvDownload` always builds a file from the grid's query. None of this asks whether the grid is on the page. A ranking page hides its grid while the result is not to be shown, but its query may hold the result of another page's Ok. So the state line can name that result, say "下表仍是先前的結果", and link to a CSV of it. I plan a virtual `gridShown()` that defaults to true, and an `okRun_` flag that `existingDayFile` sets, since every Ok handler goes through that call. A result then counts only when the grid is shown or this page's own Ok has run. Rows, and with them the leftover-result wording and the download link, count only when the grid is shown. `csvDownload` returns an optional and gives nullopt for a hidden grid, so the download route cannot be used to get around the hidden state line. Its callers need a look so they handle the empty case. `okRun_` also needs a declaration in the header, starting false.

The second problem is ordering in `runStatement`. It closes and clears the query first and only then rebinds `dnsnameCon` and the day-file connection. If the day file cannot be opened, the rebind probably fails after the old result is already gone. The port sub-reports (`Tiwportuserbillborad`, `Tiwportoutaddbillborad`) should bind first and close afterwards, so a failure leaves the earlier result standing.

The user ranking (`TiwUserbillborad`) also shows host names but keeps close-then-bind. A plain bool cannot express those three cases, so I am replacing `showsHostNames` with a three-valued `HostNames`: not shown, bound after closing, or bound before closing. A shared lambda keeps a single copy of the binding steps. Every caller must move to the enum. The ones passing `false` become `NotShown`, and those passing `true` become the before- or after-closing variant as described above.

Tests should check four things. A page with its grid hidden, whose query another page opened, shows no caption, no rows wording and no download link, and `csvDownload` gives nullopt. After that page's own Ok finds no day file, the message names only the missing file. On the port sub-reports, an unopenable day file leaves the previous rows on view. The user ranking still closes its query before binding.